The per-frame job requests (rebuilds, bed loads, deletes, render requests) and the locking of events after a render are document rules, but today they live in UI code. Tests and benchmarks that only drive a document have to include UI headers to reach them. There is also a gap: if a command that will stop the busy task is already waiting, the frame can still start new jobs that are about to be cancelled anyway. I want these rules owned by the document side, and no new work started while such a command is waiting.

Right now RunJobProtocol passes just the left mouse button state into TakeJobRequests, which sits with the UI logic in job_protocol_logic.h. Separately, FinishFollowUps checks app.lockAfterRender itself, calls LockEventsAfterRender with the cancelled flag, and clears the flag. So the frame code holds part of the render bookkeeping, and the request step cannot know that a pending command, read from app.pendingCommand, is about to stop the busy task. That is why it can start jobs that get thrown away straight after.

I will move the request logic and the after-render locking into an operations header, and change the request call to take a small options struct with designated fields: the button state, plus whether a command that stops the busy task is parked. I compute that second value here from CommandStopsBusyTask, which is why the command chooser header is included. A struct is better than another positional bool, because callers that care about neither value can just pass {}. The benchmark and the lifecycle test do exactly that. FinishFollowUps then makes a single call with ctx and cancelled, so the flag check and reset live next to the locking rule. The existing semantics must hold: a cancelled render leaves the events it never reached unlocked, and a completed render locks them all.

The scene-link and lock assertions come out of the JobProtocolLogic test, which keeps only the overlay fade and live block text. They should probably reappear in a test for the new operations module. New tests should check that requests are held back while a stopping command is parked and taken normally once it is gone, and that the lock flag is cleared after both cancelled and completed renders. Other callers of the old header still need to be updated.